Several source files each keep their own small copies of character helpers: HTML white-space tests, ASCII lower-casing, case-blind comparisons, letter and digit checks and UTF-8 length counting. The copies differ slightly, so a fix in one leaves the others behind. This file's page-start reader and its HTML 4 doctype check should use the project's one shared set of text helpers, with no change in what they accept.

This file defines its own `isSpace` (space, tab, LF, CR, FF) and a `lower` that only folds A–Z. `Start::take` compares a word byte by byte through `lower`, and `namesHtml4`'s `contains` lambda runs the same loop at every offset of the id. Other files carry near-duplicates. One scanner's `isSpace` also counts NUL, so that a name inside a tag can't be cut short. That difference is real, so I keep two white-space predicates in the shared header: a plain HTML one and a tag-scanning one that also counts NUL. This file wants the plain one, because its old `isSpace` never counted NUL. Using the NUL variant here would change how `skipSpace` and `nextIsSpace` behave.

For the comparisons I use a single folded-equality helper over a pointer pair and a length. `take` keeps its length check against `end_ - p_` before calling it, and the `i + n <= length` bound in `contains` already keeps reads inside `id`. Folding only ASCII letters gives the same result as comparing `lower` on both sides. The other files get the same treatment: tag-name and attribute checks, `tagLabel`, `sameElement`, the file-ending check and `columnOf`. Tests should pin down that a doctype with mixed case still matches, that form feed counts as space here while NUL does not, and that `take` fails when too few bytes remain.